When a stylesheet sets a wide output encoding such as UTF-16BE and the result goes to a stream, the bytes come out damaged. The step that runs after the serialiser searches for and rewrites ASCII text, and it splits the two-byte characters. The output should keep whole code units: an even byte count and intact characters like "<n/>". Text output should behave as it does now.

Today, once SaveResult succeeds, Transform always runs three steps on the output string. DeclareUtf16 runs for Text targets only, and CapitaliseAddedMeta and TrimLayout run on every target. These steps treat the output as single-byte ASCII: they search for markers like "<META" and change layout. Some encodings write each ASCII character in two or four bytes, with a zero byte in each unit. For those encodings the steps either miss what they look for or replace runs of bytes in a way that breaks the code units. The Text target is different. There the string is produced for DeclareUtf16 to declare UTF-16, so I take it to be byte-per-character text at that stage and keep the tidying for it.

The fix is to skip the tidying for non-Text targets when the stylesheet's output encoding is wide. I fetch the encoding through XSLT_GET_IMPORT_PTR so that imported stylesheets count too. I normalise the name by keeping only alphanumerics and upper-casing them, which lets "utf-16be", "UTF_16" and similar spellings all match. Then I test it against a list of prefixes: UTF16, UTF32, UCS2, UCS4, ISO10646UCS and UNICODE. Matching on prefixes also covers the BE/LE variants. If no encoding is set, I treat the output as narrow. Making the string steps aware of the encoding would take much more work, and these hosts probably do not need capitalised meta or trimmed layout in wide output. The test sends a UTF-16BE stylesheet to a stream, checks that the byte count is even, and finds "<n/>" written as two-byte units.